The diagnostic centre reads every one of its parameters once, at start-up. Yet `ros2 param set` on any of them is accepted and reported as successful. That includes the event list, the per-fault root cause, time window and description, the handling and publish periods, and the record directory and refresh period. The new value never takes effect, so operators are misled. `ros2 param describe` also says nothing about what each parameter means. Every parameter should refuse changes with rclcpp's standard read-only reason and carry a short description.

Right now the parameters are declared plainly. `LoadFaultTable` declares "diag_event_list" and, for each id, "<id>_root_cause", "<id>_root_cause_time_dis" and "<id>_description". `CreatePeriodicTimer` declares each period with just a name and a default. None of them has a descriptor, so rclcpp accepts any later set of a matching type. The values were already consumed to build the fault table and the timers, so the set is a silent no-op that still reports success.

I could register an on-set-parameters callback that rejects every change. I could also make the timers and table react to changes. Reacting is a lot of work for settings nobody needs to change live. A hand-written callback gives a bespoke reason and hides the restriction from `describe`. Marking each descriptor read_only is rclcpp's own mechanism. It refuses even an unchanged value, it gives the standard "parameter 'x' cannot be set because it is read-only" reason, and it shows up in `describe` next to the description. So I'll add a small helper that builds a read-only descriptor from a description. `CreatePeriodicTimer` gets a description argument, and the header comments need updating to match. The per-fault descriptions embed the id prefix, so each one names its own fault. The other parameters (diag_keep_his, ctrl_handle_space, fault_record_dir and the rest) need the same treatment where they are declared.

The test should cover every parameter under the test configuration with ids 1001 and 1002. For each one it checks that read_only is set, that the description is non-empty, and that re-setting the current value fails through both set_parameter and set_parameters, with the exact reason from set_parameter, leaving the value as it was. It also checks that the 1002 description mentions "1002". An atomic set of two parameters must fail as a whole, naming center_handle_space, with center_handle_space still 10 and diag_keep_his still 100. The node is a singleton, so the test calls Init only if the parameters aren't declared yet.